When a care-driver round fails, or verdeo exits before the kill, the harness reports only the failure text and verdeo's output. It should also say how verdeo ended, and why the display connection dropped, so that flaky rounds can be diagnosed from the failure message alone.

In main, a failed outcome kills the app and reports the driver's failure plus app->output(). The endedEarly path says only that verdeo "ended on its own before the kill". The failed-outcome message does not tell whether the process had already exited, and neither message tells with what status. In the driver, waitFor reports "the display lost its connection" with no cause. I want to know whether verdeo crashed, exited cleanly, or was signalled. For the failed case I capture app->hasEnded() before app->kill(), because after the kill it would always read as ended. Only then do I append endedHow(). The endedEarly message always includes endedHow(). I still need to confirm that endedHow() exists on the app handle and gives a readable description.

The display side needs a matching change. The read and write callbacks already set open to false on error. They should also record the error message, tagged as coming from reading or writing, and the client should expose it, returning "not connected" when there is no connection. waitFor then puts that reason in its failure. A test should check that a server-side close produces a reading-prefixed reason in the driver failure. It should also check that a failed round appends the ended note only when verdeo had exited before the kill.